CQL searches that carry a "sortby" clause ignore it today: the result set comes back in the database's order. Clients using SRU/CQL sorting should get results in the requested order, ascending or descending, without having to issue a separate Sort request.

Session::Search currently translates a type-104 CQL query with CqlToQuery into a native engine query and stores the result set. The CQL translator already walks past a CQL_NODE_SORT node to its search, so the query runs, but the sort key and its direction are thrown away. Sorting already exists through Session::Sort, which takes a SortKey, so the simplest route is to have CqlToQuery report the requested key and, after Store, call Sort on the same set name when a field was given. This reuses the existing sort path rather than teaching the search itself to order results.

SortKey therefore needs to live in the query header, where both the translator and the session see it. The translator must map dc.* indexes to a database field and treat sort.descending as reversing the order. It should reject a second sort key and unknown modifiers. Tests should cover a plain CQL query staying unsorted, ascending and descending sortby, a dc.title key, and a two-key sortby yielding the too-many-keys diagnostic.